The codebase mixes formatting conventions. Some class, loop and switch braces sit on their own line, others share a line with their statement, and initializer and wrapping styles vary between files. The sources should follow one consistent house style so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this file, MakeParamDescriptionJson puts the range-for brace on its own line. The object entries for each parameter (id, name, type, min, max, default, display_type, rate) are indented two spaces inside push_back. The other sources drift the same way. There are Allman braces on classes, loops, try/catch and switch. Case labels are indented and carry their returns on the same line. Several void-cast statements are packed onto one line. Short constructors and one-line bodies are expanded. The wanted style is consistent: attached braces for control flow and classes, while function definitions keep their own-line brace. Case labels sit flush with the switch and the return goes on its own line. Continuation indent is four spaces. Lines are packed up to the column limit.

I'm reformatting whole files to one rule set rather than touching lines one at a time, so nothing is left mixed. Only whitespace and brace placement move. No tokens change, and the JSON keys, their order and the idx++ sequencing stay as they are. A test should confirm that the params JSON output is byte-identical before and after.